Opening a project currently runs whatever launcher sits at `.fvm/flutter_sdk/bin/flutter` inside it, even when that file simply came with the project, for example in a cloned repository. A version manager pin links that folder to an SDK in the user's cache. Only such a pin should be used. A launcher that really lives inside the project folder should be ignored, and discovery should fall back to the usual places.

Today `find_flutter` takes any launcher that `probe_flutter_root` finds under the project's `.fvm/flutter_sdk` and uses it before `FLUTTER_ROOT`. It never asks where that folder really points. A committed file counts as a pin. So does a link that stays inside the project. I want to accept the pin only when the launcher's canonical path, via `platform::canonical_path`, lies outside the project's canonical path. When either path fails to resolve, I drop the pin. A string prefix test would wrongly treat a sibling like `project2` as inside `project`. So the containment check compares path components one by one, and a folder counts as within itself. Anything rejected falls through to the existing `FLUTTER_ROOT` and later lookups unchanged.

The existing tests that wrote the launcher straight into `.fvm/flutter_sdk` now need that folder to be a directory symlink to a separate temp SDK cache. That covers the pinned-SDK detection, run-target, and discovery tests, and they need `<filesystem>` where they create the links. A new test should pin down both rejected cases. One is a launcher committed directly in the project. The other is a link pointing to another folder inside the project. Each should resolve to the fallback launcher instead.